A continuous speaker-in-room run started from the main window is not covered by a test. Nobody checks that the status bar's averaging counter moves once per averaged period, from 1/8 through 8/8 and then DONE. Nobody checks how many periods the run takes from one stream either: the first period fills the room and the next eight are averaged. A regression where the counter skips, repeats or stalls would go unnoticed, and the progress the user sees would be wrong. A UI-level test should pin this down.

The test form, RecordingForm, already overrides ShowFrequencyResponse to record which response window opens. It has no record of the status bar. The averaging counter lives in panel 1, so I'll override SetStatusPanel the same way. It keeps each panel-1 text in order in a new vector, then passes the call on to TForm1::SetStatusPanel so the real panel still updates. Recording every call lets the test see duplicates or gaps, which checking only the final text would hide.

The new test sets "Continuous" in the settings tree with recording on, then opens the form. It checks that meas.ContinuousAveraging comes from the settings at start, then shows the window and presses F5. After WaitForRun it checks several things: that response window 11 was the only one shown, that controller().ContinuousRun() is true, and that Feeder().PeriodsTaken() is 9, eight averages plus the first period that fills the room.

For the counter I can't assume how the sequence starts. There may be earlier texts or a repeated "1/8" before averaging settles. So I search from the end for the last "1/8" with a reverse find and take everything after it. That must be exactly 2/8 through 8/8 followed by DONE. If no "1/8" is ever set, the reverse find ends at rend, its base is the start, and the whole sequence is compared, which still fails visibly. I need <algorithm> for std::find.